The convective adjustment of a tank column does more work than it needs to, and it treats an already-mixed layer as separate nodes. Each call scans from the first inverted pair to the last and pushes every node in between, stable stretches included. A layer mixed in an earlier step, or read back from a saved profile, is merged again node by node. I want the adjustment to mix only around the actual inversions and to take a uniform run of nodes in as one piece. A day continued from a saved profile should then match the same day run straight on, to the table's precision.

Today AdjustConvectively makes one pass over the nx pairs to find firstInverted and lastInverted, and returns false if there are none. It then walks the nodes from the top, pushing each node as its own TBlock. Once k is past firstInverted, it merges the last two blocks while the upper one is heavier. It stops early only when k is past lastInverted + 1 and nothing merged. Every node between the first and last inversion is therefore handled, however long the stable stretches between them. At the end it writes the mean back only into blocks of more than one node.

The node-by-node handling is the root of the problem. A run of equal θ, which is what an earlier mix leaves behind, enters the stack as many single blocks. Because heavier is strict, equal neighbours never merge, so such a run is only absorbed piece by piece, as a mixed layer below it grows lighter. Whether the run is taken in whole therefore depends on the order of partial means, not on the run's own mean. A profile written to a table and read back has runs of equal values, and I want it to behave like the live column. This is probably part of why a chained day can drift from a continuous one.

So I think in runs. A small helper extends from node k up or down while theta is exactly equal, and sums shares along the way. One heavier comparison then covers the whole run. The outer loop skips stable pairs with a single comparison each. At an inverted pair it seeds the layers stack with the run ending at k, looking upward, then pushes runs from below and merges while the layer above is heavier. It keeps going down only while the bottom layer's mean is still heavier than the node at j + 1. It writes the means back, resumes at j + 1, and returns whether anything mixed. I considered keeping the single stack over the whole column, but that keeps the cost tied to the span between inversions. Treating each inverted stretch on its own makes the stable parts cost one comparison per pair.

Taking in nodes above needs care. The front layer's mean changes only when something joins at index 0, and that leaves a single layer. So I check the node above only when layers.size() is 1. If it is heavier than that layer, its whole run joins, so an earlier stretch's mixed layer is absorbed as one block.

Edge cases: the bottom, where j reaches nx; the top, where above falls below 0; and an inversion at k = 0. The stretch continues past a run's last node, so the next pushed run must start at Last + 1. That is why j is taken from layers.back().Last. Writing the mean into single-node layers is harmless. The thread_local buffer is reset per stretch with assign. The long double sums stay as before.

A test should pin down that a cycle written with -o and read back with --start matches the second day of a two-day run. It should compare the heat, losses and stored-energy keys, and the first outlet temperature, within the table's rounding. Unit checks worth adding: a stable column returns false and is untouched; an existing uniform layer lighter than a newly mixed layer below is taken in whole; two separate inversions are each mixed correctly.